When a ZIP64 archive has a damaged entry, the reason given for it is English text assembled on the spot. This covers a missing ZIP64 extra field, a missing value, or an impossible size or offset. The reader that unpacks the entry then wraps that text again. This keeps the archive's reasons out of the project-wide set of failure reasons, which cannot be kept consistent or translated. These damage reports should be carried as structured reasons, like the other failure reasons now being moved over. Whatever reads them should get the same meaning, with the entry name and the offending value kept as their own parts.

Today `zip64Damage` returns a `std::string`. When the extra field lacks a value marked as all ones, it writes "its ZIP64 extra field does not hold its" plus the field name. When there is no ZIP64 block at all (`blockValues` negative), it writes "its … is marked as in a ZIP64 extra field, and it has none". When a value is impossible, it writes "its ZIP64 extra field gives a … of" plus `std::to_string` of the value. `ZipViewC::scan` then puts "entry number N" or "entry 'name'" and a colon in front and stores the result in `damages_`. `ZipViewC::damage(index)` hands that string back through a binary search. The unzip side wraps it once more as "damaged ZIP archive (…)".

The problem is that every layer glues words together. The meaning of the failure and its facts exist only inside a sentence. The neighbouring code is moving to `platform::reasonText(Reason::…, args…)`, which returns a `platform::ReasonText`. This file has to speak the same type, or `UnzipItemToBlock` cannot nest the archive's damage inside `Reason::Damaged`. I could keep returning strings and convert at the boundary. That would turn the damage into opaque text again, which defeats the purpose. So the reason kind travels with its arguments instead.

The three messages in `zip64Damage` map to `Zip64ValueMissing`, `Zip64BlockMissing` and `Zip64ValueImpossible`. The first two share one call, chosen on `blockValues == 0`, exactly as the present ternary does. The impossible value is passed as a number rather than pre-formatted, so `reasonText` must accept it. In `scan`, the entry label becomes the first argument of `Reason::EntryDamage` and the inner damage the second. That means `reasonText` has to accept a `ReasonText` as an argument. The label itself is still built here as a plain string from the name or from `entry + 1`.

Emptiness still means "no damage". The early `return {}` paths, the `damage.empty()` test in `scan` and the not-found branch of `damage(index)` all rely on a default-constructed `ReasonText` being empty, which it has to be. Other places must change along with this file. The `damages_` element type and the declaration of `ZipViewC::damage` probably live in a header. `UnzipArchiveC::Damage` probably forwards the value and needs a look. Every caller that compares or concatenates the result as a string also needs checking.

A test should build archives whose entries hit each case and check the reason kind and arguments returned by `damage(index)`:
- a value marked all ones with too few values in the block
- a marker with no ZIP64 block
- a compressed size beyond the file
- a local header at or past the directory

The test should also cover an entry with an empty name, which should be labelled by its one-based number. It should confirm that an undamaged index between two damaged ones comes back empty. Once rendered, the text should carry the same information the old sentences did, so existing messages stay recognisable.